When a database file is moved, removed or put out of reach while the station has it open, its WAL journal is sometimes mishandled. A journal cannot follow the file to a name where a previous close left an empty journal and an unused index. A file in a folder the station cannot search, or on a share that does not answer, is taken as having no name, so its journal is deleted. Writes that never reached any file go unreported, and a commit still being written can be taken as already folded in. Journals must follow their files reliably, nothing may be deleted on a guess, lost writes must be reported, and the checks must look at the disk.

Today `dove()` gives one string: the name if the file is still under it, otherwise `percorsoAttuale(file)`. An empty string means "no name leads to the file". The trouble is that an empty string also comes back when the lookup simply fails: a directory the process may not search, or a share that does not answer. `seguiIlFile` then unlinks the journal, `togli` skips the second-rule check, and `soloIlSuo` reports the file as alone, so a checkpoint may run. I want a `Posizione` with three states, under a name, no name, or unknown, built by `posizione()` from `posizioneAttuale`. In the unknown state nothing is moved or removed. The journal is kept because `congeda` now keeps it unless the position is truly none, no checkpoint runs because `soloIlSuo` returns false, and `rimasto` reports it with its own reason. I considered making the old string carry a marker instead, but every caller would then have to parse it.

The second problem is what a normal close leaves behind: a `-wal` cut to zero and a `-shm` that nobody holds a lock on. If a user later moves another database onto that name, `spostaSenzaSostituire` refuses, and our journal either stays under the old name or counts as "place taken". Before moving, I test the target. It is free if there is no journal there, or an empty one that is not ours (`giornaleVuoto`), and no index, or ours, or one nobody holds (`indiceTenuto`). In that case I rename over it. An index beside our own journal at that place stays untouched, because another program may have written through it. The index only replaces a leftover when it lands beside the moved file.

Third, when the file loses every name before its frames are folded in, those writes reach no file at all, and at present that happens silently. I record a range per journal (its `serie` from a process-wide counter, from `riportatoFino_` to `epoca_`). Ranges from the same journal that overlap or touch are merged, and each range is reported once through `perditeDaDire`, which `closeAll` and `cutJournals` append to their results. `senzaFile` lets a Database check whether its last commit mark falls in a lost range. In that no-name case `seguiIlFile` also sets `riportatoFino_` and `tagliatoFino_` to `epoca_`, so nothing tries to fold or cut those frames later. For the same reason, `segnaRiportato` must not count frames as folded when they went into a file that no name leads to any more.

Fourth, there is a race. `scritto()` increments the epoch only after the commit, so a checkpoint, or a thread letting go of the journal, can see `riportatoFino_ == epoca_` while frames are still being written. A scoped `CommitInCorso` increments the epoch and an in-progress count when the commit begins. `epoca()` subtracts the commits still under way, so a checkpoint never claims them, while `seguiIlFile`'s `frameFuori` reads the raw epoch and keeps the journal. `Database::written` no longer calls `scritto` when a journal is attached. The commit path elsewhere still needs to hold the scope and record the mark through `segnaCommit`.

Last, `verifica` trusted the `fuoriNome_` and `rimastoSottoIlNome_` flags. I move the checks to `controllaDiscoBloccato`, which looks at the actual files: journal or index left under the old name, unless the place-taken exception applies, and our journal beside the moved file without its index while connections still hold it. The same check runs when the last connection leaves and after every `seguiIlFile` that finds the file's place known. The position is always read before the registry lock is taken. The header comment describing the invariant needs updating to cover the two exceptions and the rule about a commit in progress.

Tests should cover leftovers made by a real close and then a file moved onto that name, in three variants: journal and index, index only, journal only. Our journal and index must end up beside the file. A second test should make the target folder unsearchable and check that nothing is deleted. A third should remove the file with unfolded frames, check that the loss is reported exactly once, and check that the commit mark reports that it reached no file.